Replaying a session that was recorded while the window read the configuration and journals does not reliably give the same answers as the real controller. In such a recording, the controller's replies sit in the received stream between status frames. A client that reads from `gensim --replay` should get exactly what the live controller gave: the same memory and the same journal entries. Recorded replies should not also turn up as unasked traffic. This matters because a recording sent in by a user should let us reproduce the user's reads faithfully, without the controller at hand.

Replay already answers a request with its recorded reply, or as the simulator when there is none. The existing test checks that, but probably only with recordings whose received stream held little besides status frames. A session recorded the way the window records it is different. Between the status frames it holds the replies to every read-memory request and every journal record the controller sent back. When that stream is played to a client as line traffic, those replies probably arrive a second time, unasked, beside the answers replay gives to the client's own requests. With `--loop` they come back on every pass. A client in the middle of a read could take a stray reply or journal entry for its own.

The fix I have in mind is to take the recorded replies out of the played stream and leave everything else alone. Status frames, noise, cut-off frames and a damaged status frame that merely looks like a reply should all still play. I don't want to drop everything received between a request and the next status frame. In one read chunk a journal entry and a status frame can arrive together, and replies can come in pieces. A blunt cut would lose status frames and change the pace the monitor sees. Not recording replies at all is not possible either, because replay needs them to answer. The filtering itself belongs beside the simulator and gets its own unit cases. This file needs an end-to-end test through gencfg-cli, and for that I need the `JournalReading` and `SessionRecorder` headers here.

The test starts a diesel controller, unit 201, with journals set. I give its memory values no factory image has: `00C8` at 36 and `55AA` at 210. A live `read-journal --json` is the baseline. Then I record the way the window does. A `DeviceLink` opens the port and a `SessionRecorder` is attached with a header carrying the program version, port and start time. I wait 200 ms for status frames and run a `ConfigReadOperation` and a `JournalReadOperation` to success. I wait another 200 ms and stop the recorder.

Next I start `gensim --replay` on that file with `--loop` and `--seed 3`. `--loop` makes stray replies show up again if they leak. The seed keeps any simulator answers repeatable. `read-config --raw` against the replay port has to give back every byte of the controller's memory, compared whole as hex. That is stricter than the earlier test, which expected the simulator's factory bytes past the last recorded block. Here every block was recorded. `read-journal --json` has to print exactly the live output.

Edge cases belong mostly in the filter's own tests rather than here. Those are a reply split across chunks, a damaged reply after its request, a whole reply with no request before it, a status frame with a flipped command bit, and noise before a truncated frame. The filter should never end the stream believing it is still inside a frame. This test pins the outcome users care about: reads against a replay of a reading session match the controller.